Simulated runs always take the wall clock from the real time at process start, and the time zone from the system. That makes date-dependent app behaviour hard to reproduce. I want to set the device's time zone and its starting clock for a run, and then have that clock advance with virtual time.

At the moment `XCTVirtualClock::epochSeconds()` returns `epochAtStart + now`, and `epochAtStart` is the real time captured when the process starts. Nothing can override it. I'm adding a static `pinEpochSeconds(seconds)` that sets `epochAtStart` to `seconds - now`, under the state mutex. That way the wall clock reads exactly `seconds` at the moment of the call and keeps moving with every `advance`. I'm choosing this over swapping in a fixed epoch value, because a fixed value would freeze time and ignore virtual time that has already passed. The runner reads VESMORA_DEVICE_TIME_ZONE and VESMORA_DEVICE_TIME before any test runs. It parses the time in the device zone and exits with 2 when either value can't be read.

The test has to pin down two things. First, the pinned value is what `epochSeconds()` returns immediately. Second, advancing 60 virtual seconds moves it by exactly 60. The clock is process-wide shared state, so the test saves the earlier reading and pins it back at the end, so later tests don't see the 2026 date.